Segment baselines (offsets and low-order drifts between observing segments) are fitted on their own, separately from the sinusoids. The frequency, amplitude and phase errors therefore ignore how much the baselines trade off against the signal, and the baseline errors ignore the signal. This is most serious when a segment's offset or slope resembles a slow term. I want the baselines to be fitted in the same least-squares fit as the constant and the terms, and to share its covariance. The fit should stay well conditioned whatever the time unit and span, and fits without baselines should behave as they do now.

At present the fit's parameter vector holds the constant first, then each term's frequency (when free) and its sine and cosine coefficients. `Series` carries tau, values and weights and nothing else. The covariance has p = 1 + 3K, and term i's quantities sit at 1 + 3i + q. The baselines live elsewhere: `fit_baselines` and `baseline_errors` work on each segment, apart from the sinusoid fit. Nothing in the joint Jacobian or J^T J knows about them, so the correlations between them and the terms are lost.

The plan is to describe the baselines as extra linear columns. A basis object holds, for each point, its segment and a scaled time x. For each segment it holds a centre, a half-length h and a number of powers from 0 to 3. The columns are w x^p in that segment's points. I scale by h rather than use raw t − centre so the columns stay of order one. Raw powers of days over long spans would make J^T J badly conditioned. The real polynomial coefficient of (t − centre)^p is then c_p / h^p, and the conversion back to days belongs to the function that turns fitted values into baselines. A segment with a single time gets h = 1.

The constant's column is the sum of all the segments' offset columns. If every segment had an offset, J^T J would be singular. So one segment, the reference, drops its power-0 column, and its offset is the model's constant. `first_power(s)` returns 1 for it and 0 otherwise. I could instead drop the global constant when baselines are present, but that would move every term index and change what the constant means. Keeping the constant and choosing a reference leaves index 0 and the 1 + 3i + q layout as they are. The baseline parameters go after every term's parameters, segment by segment and power by power. `Layout` records each one's index, segment and power, and `baseline_at` maps an index back to one so the sum-based products can find their blocks.

The model needs a baseline vector with three slots per segment. `at` evaluates it by Horner over that segment's powers. When the vector doesn't have 3 × segments entries, the baseline contributes nothing. `pack` reads missing entries as 0. `unpack` fills the full 3 × segments vector with zeros and writes only the layout's parameters back. The reference's power-0 slot therefore stays 0, as it should. A segment with zero powers has no columns at all. When no segment has a baseline, the reference stays `none`, and none of the rows gets a baseline column.

Everything else follows from the new columns. The block routine adds the baseline to the model and fills its Jacobian columns. `Layout`'s constructor and `covariance_from` take an optional basis pointer, defaulting to null so existing callers compile unchanged. The covariance grows by the baseline count, with those entries in layout order and in scaled powers. The path that builds J^T J from precomputed sums also needs products of baseline columns with sine/cosine columns times powers of tau. Products of baseline columns with each other are moments of x per segment, and they are zero across segments. The `Model` struct itself probably needs its baseline field added, and this still needs a look.

Tests should cover several things. The layout indices come after the terms, and the reference has no power-0 entry. Pack followed by unpack round-trips, and it leaves the reference offset at zero. A synthetic series with known offsets and slopes per segment recovers them alongside the terms. The covariance's size is 1 + 3K plus the baseline count, and it agrees between the direct Jacobian and the sum-based J^T J. Without a basis, the results match what the fit gives today.